Opening or saving a codeplug file renames the document before anyone knows whether the open or save will work. Every failure path, including startup's reopening of the last file, must then put the old name back by hand. If one of them misses, the caption and the next Save point at a file whose contents are not in the tables. The document's name should change only after a file has really opened or been saved. A failed attempt should leave the name and caption as they were. Opening a file should also finish the same way however it is triggered.

Today the file commands treat the global CurrentFileName as the argument to the file layer. OpenDataFileByDialog saves the previous name, writes the chosen path into CurrentFileName, and calls Open_Data_File(quiet, reporter), which reads the name from the global. It then restores the old name if that returns false or throws. mnuFileSaveAs_Click does the same around SaveCurrentFile and SaveFileData. Startup's openLastFile does it a third time through the GetCurrentFileName and SetCurrentFileName services. So three places carry the same save-and-restore dance, and any code that reads CurrentFileName during an open or save sees a name that may never become real.

The root cause is that the path travels through a global instead of a parameter. I could wrap the save-and-restore in a scope guard. That would only tidy the symptom, because the file functions would still depend on a provisional global. Instead, Open_Data_File and SaveFileData take the path directly. The commit of the name then happens once, after success. For saving, SaveCurrentFile(path) sets CurrentFileName and records the last file only when SaveFileData succeeds. SaveFileData probably already fires the window's RefreshCaption hook with the path, so with a window the name is set there. Without a window no hook exists, and SaveCurrentFile must set the name itself. mnuFileSave_Click passes CurrentFileName. Save As passes SaveAsFileName(chosen) and returns that result, so nothing is left to undo on failure.

For opening, I want one routine that states what follows a whole-codeplug change: AfterWholeCodeplugChange, keyed by a CodeplugChange value. For FileOpened it sets the name and clears NewFileFlag, then runs a refresh callback. The radio read, CSV import and JSON import paths get their own cases, so each way a codeplug arrives has its follow-up in one place. The CSV import in frmMain goes through it with ShowListByData as the refresh. MnuSetInit_Click's direct write to Optional_Ex.StartResetEn moves behind RequestStartReset for the same reason.

The ".dcf" case needs care. A ".dcf" file opens but is saved back as ".rdt", so the committed name is SaveNameOfOpenedFile(chosen) and the caption is refreshed. RecordLastFile runs only when that name equals the chosen path, which matches today's behaviour. An empty dialog result still returns early. An exception from the dialog now leaves nothing to restore. The filter reset stays on the success and failure paths as before.

Other code has to move with this. RefreshCaption now takes the path and sets CurrentFileName before retitling, so main_hooks changes. Any other callers of that hook still need a look. StartupServices loses GetCurrentFileName and SetCurrentFileName, and OpenDataFile takes a path. Its default implementation calls AfterWholeCodeplugChange and invokes the caption hook only if one is set, because the last file may open before the window exists. Test fakes of StartupServices will need updating.

Tests should pin down the following. A failed open, from the dialog or at startup, leaves CurrentFileName and NewFileFlag untouched. A successful open clears NewFileFlag and sets the name. A ".dcf" open yields the ".rdt" name and is not recorded as the last file. A failed Save As keeps the former name. A save without a window hook still sets the name. The session tests should also cover the after-change step for each CodeplugChange value, for example that a radio read leaves a new, unchanged "new.rdt" document.